The program does not remember whether the main window is drawn at twice its normal size, so users have to switch it back on after every restart. The setting should be saved with the other general settings and restored on the next start.

Right now CSettings::Load reads SamplingRate, MasterVolume and WavePath from the general section, and Save writes those same values back. There is nowhere to keep the window's size mode, so it is lost when the program exits. I'll add an int32_t DoubleSize member that defaults to 0, read it with ReadInt just after WavePath, and write it with setInt in Save. I'm using an int rather than a bool so it fits the existing ReadInt/setInt helpers and looks like the other numeric keys in the file.

A hand-edited file could hold any number, so after reading I'll normalise it: 0 stays 0 and any other value becomes 1. This follows the way MasterVolume is clamped right after it is read. A test should check that a missing key stays 0, that values like 2 or -1 load as 1, and that 1 survives a save and reload. Whatever draws the window will probably need to read this value and set it when the user changes the mode, and I still need to check that code.